The batch apply command misbehaves when the run is disturbed. Ctrl+C, SIGTERM or SIGHUP kill it mid-group, and temporaries can be left behind. Two runs, or a run and an undo, can use the journal at the same time. A list file that changes during the run can give later files different rules. A list holding a NUL is cut short without a word. Unreadable folders are skipped silently. File names appear unquoted in messages. The wanted outcome: stop cleanly between files, refuse or optionally wait for a busy journal, use one set of rules for the whole run, and report every such problem.

Today `Preflight` builds a manager, tries the steps on an empty text and throws the manager away. Each worker in `RunFiles` then builds its own manager with `MakeManager`. `RunFilter` does the same. List files are therefore read again later. Because the shared step code reset the loaded state on every call, the lists were probably re-read per file as well. If a list file is edited or deleted during a long run, files processed later get other rules than the earlier ones, and the preflight check no longer covers what actually runs. I will keep the manager preflight builds in a new `lists` member of `Context`. Each worker adopts those lists through `AdoptLists`, keeping its own engine and its own watchdog cancel flag. The filter path uses `c.lists` directly and clears its cancel flag afterwards. Sharing one manager across workers is not an option, because each engine needs a separate cancel flag.

`LoadListFile` currently resizes the text at the first NUL. Every rule after that point is lost without notice. A list is a small text file written by the user, so a NUL there is an error. It should stop the command with "no file was changed", the same way an unreadable list does. Preflight also has a vague fallback, "the rules could not be checked". When the empty-text trial fails for a reason other than a rejected pattern, I want the message to name the engine's error text, or `SkipReasonText` when that text is empty. Otherwise the user cannot tell which pattern exhausts the matcher.

Interruption is the larger part of this. I will install an `Interruption` object tied to the watchdog, probably so a signal cancels the running match, and read its flag in the worker loop. Files not yet started are then skipped with a new `Interrupted` reason. A file whose match was cut off by the signal comes back as `TimedOut`, and I will relabel it, because that is not a time limit the rules ran into. Once the flag is set, a worker publishes at once. It calls `AbandonBatchGroup` instead of `CommitBatchGroup`, so staged groups stay unwritten and their temporaries are removed. The per-file "skipped" lines for interrupted files would only be noise. A single closing message covers them, and then `RaiseAgain` ends the process by the same signal.

Journal locking moves into a helper that passes `JournalAccess`. With the new wait option it prints progress notices. It always prints the notes about cleaning up after killed runs. When the journal is busy it suggests waiting rather than `--no-undo`. While I am in the worker, the held results become a map keyed by file index. The current linear search falls back to `held.front()`, which is wrong, even if it is not reached today.

Some smaller issues come along with this. `PathText` and the list-file errors will go through `QuoteFileName` so that odd names print clearly. `CollectFiles` currently reports any stat error as "no such file". I will report the real error message, and also list the folders `CFileInfoArray` could not read. In `RunFilter`, input shorter than 2 bytes is always decoded as ANSI, which ignores a forced encoding for the output. I will check the round trip in the encoding the input was read in, write the output in the forced encoding, and refuse output that adds lone surrogates.

For tests I am adding a hook. When an environment variable names a file, a worker about to commit creates a `.reached` marker. It then waits while the named file exists, for at most a minute or until interrupted. That lets tests send a signal, start a second run, or edit files at a known point. Tests should pin down several things. After a signal, the files of uncommitted groups are unchanged, no temporaries remain, and the exit is by that signal. A second run refuses while the first holds the lock. A list changed mid-run does not change the rules. A list holding a NUL is refused.